Dragging the splitter bar between the table and the chat gives no feedback. You press on the bar, move the mouse, and nothing on screen changes until you release. Only then does the chat jump to its new width. Users cannot see where the bar will land, and they cannot tell that a drag into a width outside the allowed range will be clamped.

While dragging, a tracker should follow the bar's position. It should be drawn over the table and chat windows too, and it should stop at the allowed width limits. Releasing the left button applies the width. A right click cancels the drag and leaves the width unchanged.

Right now CMainPane's drag only records state. OnLButtonDown sets m_bDragging, stores m_nGrabOffset and captures the mouse. OnLButtonUp computes the side width from client.right, m_nMargin, the new bar left and m_nBarWidth, clamps it between m_nMinWidth and m_nMaxWidth, then calls RecalcLayout. OnRButtonDown just ends the drag. There is no OnMouseMove handler, so nothing is drawn in between.

I want a classic XOR tracker. An inverted rectangle the size of the bar is drawn once to show it, and drawn again at the same spot to erase it. This avoids moving the real child windows on every mouse move and needs no saved background. The tracker has to cover the table and chat children. GetDC clips children, so I use GetDCEx with DCX_CACHE | DCX_LOCKWINDOWUPDATE and no DCX_CLIPCHILDREN. Judging from the platform's GetDCEx, that probably routes to a DC that paints over children. I fill with PatBlt PATINVERT and a mid-grey (128,128,128) brush, so the pixels underneath stay readable while the tracker is up. The width formula is needed both while moving and on drop, so I pull it out into SideWidthFor. I also keep m_nTrackerX as the tracker's current left edge.

There are several edge cases. The first tracker is drawn at bar.left on button down, so every later erase matches a draw. On a move, I skip redrawing when the width would fall outside the min/max range, so the tracker stops at the last valid spot. I also skip it when the position hasn't changed, because inverting twice in place would just leave the tracker as it was. Both button-up and right-button cancel erase the tracker at m_nTrackerX before clearing m_bDragging. The drop still uses the mouse point and clamps, as before, so an out-of-range drop lands on the limit. The header needs the new declarations and the member, and the file needs the DcEx include.

The test should start a drag and check the pixel colours. Over the table, a pixel should equal its original colour XOR 0x808080. The old position should be restored after a move. A move past the allowed range should leave the tracker where it was. A right click should remove the tracker and keep the width at 200. Finally, a drag released at 707 should give the width that SideWidthFor computes from that point, clamped, which in the test setup is 290.